The schema-related sources under config now sit loosely beside unrelated configuration code, and the schema keeps growing (call-list counts, indexes, knowledge-base text). Group the list-versions and schema code into their own schema subdirectory so the layout is easier to navigate. No behaviour should change.

This file carries the one statement every request starts with: the session check, the user's type and rights, and the list versions. It includes config/list_versions.h, and its header comment points readers to config/list_versions.cpp for the PostgreSQL function hd_session_check. Once list_versions moves under config/schema, the include has to follow it and the comment has to name the new path, or readers end up looking in the wrong place. I keep the include block sorted alphabetically, so the new path goes after config/nv_logfile.h rather than staying where it was. I move the files rather than leaving a forwarding header at the old path. A forwarding header would only keep two names alive for the same thing.

Other includers need the same edit, such as the test file that also pulls in config/schema.h. The build files probably need their source paths updated too, and that still needs a look. Since nothing functional changes, the existing session-check tests are the check: they only have to compile and pass unchanged on both SQLite and PostgreSQL.